Fluxel can only colour pictures with its built-in palettes. Users want to load a palette from a file, use it, and save it again. A picture saved with such a palette should reopen with the same colours, even if the palette file has since changed or is gone.

Today PictureState has only loadPalette(name), which looks up a built-in palette and records that name in recipe_.PaletteName. restore(record) calls loadPalette(record.PaletteName), so a recorded picture can only be rebuilt from a built-in name. A palette read from a file has no place to go. I'll add usePalette(colours, name). It takes the colours directly and records the file's path as the name, since that is what a recipe stores. I would rather do this than teach loadPalette to read files, because the window keeps the palette files it has read in a map and already holds the colours.

For restore, I'll pass the colours in explicitly. The saved PNG's own colour table is the authority for file palettes, and the reader supplies the built-in palette otherwise, so restore no longer resolves names at all. Callers such as showRecordedPicture then move to SavedPicture. A test should pin down that restoring with the given colours reproduces the picture even when the named file is missing, and that the recipe keeps the path as its palette name.